A probe way that is stuck on a network wait, whether connecting, in TLS or mid-request, does not stop promptly when the caller cancels or the deadline passes. It keeps running until its own wait ends. The probe should end at once on cancel or deadline, so that a device search never hangs past its limits.

Today the connection is held in a unique_ptr whose closer only calls httpClose. Nothing outside the way's thread can reach its socket. Cancel only raises a flag that libcups polls between wait slices, and at the deadline the ways simply run out on their own. I want the limits to know every open connection so the watching loop can shut the sockets down. That means registering the http_t with the limits as soon as httpConnect2 creates it, and having the closer unwatch before httpClose, so shutDown never touches a freed handle. The closer therefore carries a ProbeLimits pointer.

Once registered, the connection stays in ProbeHttp even when the connect fails, so it is always closed through the same path. This means callers can no longer test for a null http. The IPP and eSCL probes have to check `failure != None` instead. A test should cancel while a connect is pending and check that the probe returns Cancelled promptly, with no use-after-close.